The unique-names tests for Pascal locals are three near-copies of one pattern: declare some locals, run the pass, compare names. Their checks are uneven. Only the first test confirms that an assignment follows the renamed local and that the provisional mark is cleared. The reserved-word test assigns one local but never reads the assignment back. The two-provisional-names test neither assigns nor compiles. I want these cases as rows of one table, with every local in every row held to the same checks: its final name, its provisional mark cleared, its assignment following the rename, and the whole unit compiling.

Today three tests in the PascalUniqueNames fixture each declare locals through Local(name, provisional) in the fixture's single routine, call MakeNamesUnique and check names one by one. LettersStepAndOtherNamesCount also checks that I's provisional flag is gone, checks the text of one let, and compiles. ProvisionalReservedWordGetsANumber builds a let for Type but never checks it, though it does compile. TwoProvisionalNamesInOneScope has no lets and no Compile. The cases differ only in data, and the checks drift from one test to the next, so a rename that fails to reach an assignment in two of the three scenarios would go unnoticed.

I want a single LocalsOfOneScopeTable test. Each row gives a description, a list of wishes and the expected names. A trailing "?" on a wish marks it as provisional, which keeps each wish to one readable string. For every local I add an assignment "name := 1", then run the pass once. After that I check three things per local: the name matches the row, Provisional is false, and WriteToText of its let equals the expected name followed by " := 1;\n". Each failing expectation is streamed with the row's description so the failing row is obvious. Compile() runs once at the end, so the third scenario now has to produce compilable Pascal too. That matters for its Item and item1 pair and the letter step from N to O.

The rows cannot share one routine. "I", "N" and "Item" in different rows would see each other in a single scope and change the expected numbers. So each row gets its own procedure from AddMethodImplementation, with the description stripped of spaces as the procedure name. That gives names like twoprovisionalnamesinonescope style identifiers, and they are distinct and not reserved words. Local therefore has to take the target routine. I need to check that the fixture helper accepts a routine argument, or give it one that defaults to routine, so the other tests keep working unchanged. I could instead parameterise with a value-parameterised gtest, but a fixture per row means a fresh unit each time. A plain loop over a local array is shorter and matches the table style I'm using elsewhere.

Some edge cases need care. Adding a let for every local, including fixed ones, should not change the names. The pass renames declarations, and lets only follow them, so the expected names stay as before: I, J, K; Index1 and Index2; Z1; i1 for the lowercase wish; Y1; and Free unchanged. For the reserved words, the provisional Type, end and SHL become Type1, end1 and SHL1, and Count stays Count. For two provisional N's I expect N then O, and for Item and item I expect Item then item1, so the comparison is case-insensitive. QString::remove mutates, so I take each wish by value before stripping the "?". Converting to the const char* that Local expects goes through toUtf8.

I'll keep the bookkeeping simple. I store the created variables and lets as pairs in a vector per row, indexed alongside the row's names. The loops use size_t for the array and qsizetype for the QStringList, with an explicit conversion where they meet. ManyEqualWishesInOneScope stays a separate test, since three thousand generated wishes do not belong in a literal table.

The table should pin down that every renamed local's assignment prints its new name, that no local is left provisional, that provisional reserved words get a number while fixed names are never touched, and that the combined unit compiles.